The layout-marking code searches the pending list of marked views twice, in two different ways. One search only answers whether a view is marked. The other walks the list again by hand to find the entry, remove it and lay the view out. The two are meant to agree and should share one lookup, so there is a single definition of when a view is marked.

Behaviour must not change. A view is marked at most once, and laying it out when marked removes it and runs its layout exactly once.

At present `isMarked` scans `commits().marked` with a range loop and returns a bool, and `markForLayout` uses it to avoid pushing a duplicate. `layOutIfMarked` has its own iterator loop over the same vector. That loop compares `entry->get()` to the view, keeps a `Ref` copy, erases the entry and then sends `layoutSubviews`. Because the matching rule is written twice, the two could drift apart.

I'll replace the bool helper with one that returns the iterator. That is `std::find_if` over the marked vector, which needs `<algorithm>`. Both callers then use the same search: one compares the result against `end()`, the other erases at it. A bool-returning helper can't serve `layOutIfMarked`, because that function needs the position to erase.

The ordering in `layOutIfMarked` must stay as it is. The kept reference is copied out before `erase`, and the send happens after the erase. That way the view stays alive even if the vector held the last reference. A `layoutSubviews` that marks the view again will also append a fresh entry instead of touching an iterator that is no longer valid.

`markedEntry` gets `commits().marked` on its own and compares against `process.marked.end()` in `markForLayout`. I assume `process` there is the same object `commits()` returns, but that is worth confirming.

Tests should pin down that marking twice leaves one entry and lays out once. They should also check that calling `layOutIfMarked` on an unmarked view does nothing, and that a view re-marked during its own layout is laid out again.